When a texture is magnified so that eight pixels of a row fall within two neighbouring columns and rows of texels, as with nearby ground, the eight-pixel texture loops still do a separate gather for each tap. Such close-up surfaces should draw faster, with pixels identical to the one-pixel loops.

Today the padded copy of each texture level is (width + 1) by (height + 1). The extra column and row repeat the first ones, so the two bilinear taps of a wrapped fetch sit side by side, and the stride is width + 1. I want the eight-pixel path, at high magnification, to load a small 4-by-3 block of texels once, starting at the first column and row of the lane nearest the origin, and then pick each lane's taps in registers. From a block origin at the last column or row, that read runs past what one extra column and row cover. So I widen the padding to two extra columns and two extra rows, giving a stride of width + 2. I also add a few slack elements at the end, because the 128-bit loads on the last row can read beyond the padded area. I do not clamp the loads, since that would take away the gain. The padded buffer is now zero-filled with assign, which puts a defined value in the slack. The expand loop fills rows up to h + 2 and columns up to w + 2. selectTexture must use the new stride, and the comments need updating.

The edge cases are one- and two-texel textures, where the index wraps through x % w twice for one texel and once for two, and coordinates that fall as well as rise along the row. A test should draw rotated, heavily magnified squares that cross the wrap, on sides 1, 2, 8 and 64, with and without blending. It should check that the wide and one-pixel loops give identical pixels.